DrawMaps returns a report of warnings and other notes that the user should see beside the drawing. Today a caller can drop that report without noticing, so warnings such as a map that is wider than a row by itself can vanish in silence. The compiler should flag every call that ignores the report.

Right now DrawReport is a plain struct and DrawMaps returns one, but nothing stops a caller from writing DrawMaps(...) as a bare statement and losing the Warnings. I want the compiler to complain about that. I'll put [[nodiscard]] on the DrawReport struct, so any function that returns it by value gets the check, and also on DrawMaps itself so the intent is plain at the declaration. Marking only the function would leave any later function that returns a DrawReport unguarded. Marking only the type would hide the intent from someone reading the DrawMaps declaration. The comment on the struct should say that whoever draws must read it.

The tests call DrawMaps only to record what the surface logs, and they ignore the report. The layout, golden, annotations and commands tests all do this. Each of those calls needs an explicit (void) cast so they still build, probably under warnings-as-errors. Callers in the application code that discard the report still need a look, and they should handle the warnings rather than get a cast. Drawing behaviour does not change, so the existing expectations stay as they are. The test that matters is that the whole build stays free of warnings.